The second-instance helper in the end-to-end tests can only delete or store existing rows, or hold and release a transaction. It cannot insert a new row. Scenarios where another process adds a document, on a local file or on the database server, need that. The aim is to check that a running browse picks up rows added elsewhere.

Today OtherInstanceCommand understands "delete <id>", "store <id> <name>", "hold" and "release". Each of these works on a row that already exists. The new scenarios run a second instance against the same table, either a local store or the test run's server, and they want that instance to create a row the way the insert form does. So I add an "add <name>" command. It opens the relation through DemoDataRelationManagerRef, has DemoDataFileManagerRef()->PrepareRecord() give the next number, and sets the file name with SetDemoDataFileName. It then loads the named file's bytes into kDemoDataBlob with LoadBlobFromFile and calls Update.

I chain every step but SetDemoDataFileName into one ok flag, so a failed Open or PrepareRecord stops the load and the Update. Close is called in every case, and its result is ignored because it never fails. That way a failed add does not leave the relation open for the next command. I also update the header comment to describe the new command. The test should make the other instance add a row and then check, perhaps through the new WaitForRows helper, that this instance's browse list grows by one row.